Today `--pdf` only works for a design case. A rating (TASK) or a diagnosis case is refused with a usage error, because their report exists only as a printout. Users want `--pdf` to write that report as a PDF for those cases too, so every single-case run can be filed the same way.

At present `runWithPdf` checks `ran->task` and, for a rating or diagnosis, prints `kPdfNotForTask` and returns `UsageError`. So the only PDF the tool writes is the design printout plus its data sheet, built by `writeCasePdf`. The task outcome already carries the report text in `TaskOutput::printout`. What it lacks is the case's USER_NAME for the PDF author, so I add a `userName` field and fill it in `ratedCase` and `runTaskCase`. Then I add `writeTaskPdf`, which hands the printout to `writeReportPdf`. I don't build a data sheet for these cases, since a rating has no design sheet; its pages are simply its report.

`writeTaskPdf` also needs an offscreen `QApplication`, as `writeCasePdf` does. I move that setup into a small RAII class instead of copying it, and it still keeps an application the program already made. The help text for `kPdfOption` needs rewording, and `kPdfNotForTask` goes. A test should run the rating and diagnosis examples with `--json --pdf` and check these points:
- status is 0 and stderr is empty;
- stdout is the same as without `--pdf`;
- the PDF is one A4 page;
- the page carries the report title and the T1k value.